Decimal numbers that come from outside are read in several places, and each place has its own rules. Port numbers use one check, integer path parameters go through `from_chars` with hand-written sign handling, and byte-size settings have an inline digit loop. All of them should accept and reject exactly the same decimal text, with the same overflow behaviour. That way no parser quietly admits input another refuses.

Today `parse_byte_size` strips an optional K/M/G suffix. It then loops over the rest itself: it rejects empty text and non-ASCII-digit characters, and it refuses to overflow 64 bits before multiplying by the unit. That loop is already the strict rule I want everywhere, with no sign, no blanks and at least one digit. So I lift it out as a shared function that returns an optional 64-bit value, declare it in the text header, and have `parse_byte_size` call it. After the call it keeps only its own unit-overflow check. Behaviour of size parsing stays the same.

I use it rather than `from_chars` or `stoul` because those differ on signs, whitespace and locale digits. Other callers then switch over. The listener's port check caps length at five characters before parsing and then compares to 65535. `parse_i64` handles its sign itself and allows one extra on the negative side. Tests should pin down zero, leading zeros, the exact uint64 maximum and the value one past it. They should also cover empty input, signs, leading and trailing blanks, suffixes, hex prefixes and non-ASCII digits.